Tests that write SMX fixture files leave a growing pile of uniquely numbered files in the system temp folder; the cut-at-every-byte test alone leaves one per byte length. The byte-building test helper also pulls in gtest just to name those files. Fixture files should go to fixed, predictable paths that are overwritten on each run, and the helper should not depend on gtest.

Right now `SmxBytes::write()` builds its path from the current gtest test name plus a static counter that only ever grows, then writes under a "zarvo-tests" folder in the temp directory. Every call makes a new file, so the reader's cut loop and the case table leave many files behind on each run. Using `::testing::UnitTest` also forces the support file to include gtest. I want to drop `write()` entirely and have each call site use the existing `writeTo` with a fixed name: "reader-case.smx" and "reader-cut.smx" in the reader tests, "model.smx" and "cut.smx" in the model test. I prefer this to keeping `write()` and just cleaning up files afterwards, because it removes the gtest include and the hidden counter.

Reusing one name inside a loop is fine only if `readSmx` has closed the file before the next iteration overwrites it. It probably does, since it returns a finished result. The names are bare relative paths, so they land in the test's working directory. I still need to check that `writeTo`'s "make its folder if needed" step copes with an empty parent path. In the model test, `model.smx` and `cut.smx` are distinct files, so loading the cut file does not disturb `path`, and the `.missing` check still holds. The existing expectations stay as they are and should keep passing.